The driver's PnP tests never check what happens after a start fails. The simulated kernel now follows a failed first start with a removal, and a failed restart after a stop with a surprise removal. No test confirms that the driver leaves nothing behind in either case: the image should unload and its pool blocks should be freed. A write held across the stop should fail with "no such device", no register writes should leak out, and the device should start cleanly again. The existing "start without a controller" test should also say that the node stays without its driver.

Today the PnP queue tests stop at the status of a failed start. The test for a start with no controller checks only that Start returns nonzero, that the PnP state is kNotStarted, and that no interface can be opened. The simulated kernel now tears the stack down after a failed start. A never-started device gets IRP_MN_REMOVE_DEVICE with no query first. A device that fails its restart after a stop gets IRP_MN_SURPRISE_REMOVAL, and the remove follows once the last handle closes. In both cases the node stays in the tree. So the driver's side of those paths now runs, and nothing checks it.

For the existing test, the kNotStarted check now describes the moment the removal came, so I add a message saying so. I then run the kernel until idle and check that the driver is no longer loaded but the node is not removed. Idle matters because the start's work item has to return before the image can go. This probably also explains the WMI test change, where the driver being unloaded is now the real signal.

The new test covers both paths. First I fail the bus's start with STATUS_UNSUCCESSFUL. Start should return that status. After idle, the driver should be unloaded and the pool blocks under the driver's tag should be zero. I need IRP_MN_START_DEVICE and the tag value as constants in the test. I take the tag to be "MRXD" as the little-endian value 0x4458524D; that still needs a check against the driver's own tag.

Second, I clear the failure and call AddAgain, which reinstalls or restarts the node. Then I open a handle, stop the device, and send a held write. I fail the restart. JoinAll should show the held write failed with the Win32 translation of kNoSuchDevice. The driver must still be loaded while the handle is open. After Close and idle it should be unloaded with zero pool blocks. Register 10 should never have been written, which shows the queued write was not replayed into hardware during teardown.

Last, I clear the failure, call AddAgain again and expect kStarted, which proves the device starts again. The edge I worry about is the held request finishing on the manager's own thread during the surprise removal. The kernel's thread-local counter handles that, so this test just relies on JoinAll. AddAgain has to choose between restarting a stackless node and installing a new one; both calls are the restart case, because the node still exists but only its PDO is left in the stack.